When the diary file is changed by another writer after it was read, a save now only keeps a dated copy of that file and then replaces it. Instead, the other writer's changes should be merged into the diary, so additions or removals made elsewhere are not lost. The window should also say what the merge did.

Today the organiser tracks what it last read or wrote only as a stamp in disk. When that no longer matches, Save keeps the file under a dated .bak name and overwrites it. A three-way merge needs the common ancestor's entries, not just a hash. So the organiser has to hold a copy of the entries as the file had them. I'm adding base and baseNum, filled by rememberBase from entries. rememberBase copies from entries[i + 1] because the live list starts at index 1, so base is zero-based while entries is not. I'm also adding notice, the text telling what a merge did, and unsaved, set when the last save failed. The constructor must zero all of these.

rememberBase has to be called after Load and after each successful save, and probably after a merge that wrote the file. Otherwise the next merge would diff against a stale base. A test should pin down two cases. With kDiary as base, kAdded as ours and kOther on disk, the result is kMerged. With kOtherCut on disk, which cannot be read whole, the result is kOtherCutMerged: its entry is added and nothing is removed.